Reading wave files into a LineList is slower than it should be, and repeated reads through the same list do not make use of the memory it already holds. Loading and splitting large files should be faster, and the header should state exactly what happens to `out` on every failure.

As documented today, ReadWaveLines leaves `out` untouched on every failure except a file without lines, which empties it. That implies the file is read into separate storage and handed to `out` only at the end, probably through Assign, which costs an extra buffer per read. I want the reader to fill the list's own buffer directly and then split it in place. So I make ReadWaveLines a friend of LineList and move the line splitting into a private Split() that both Assign and the reader can call. I do not add a public way to take over a buffer, because that would widen the class's interface for one caller.

Reading in place changes what a failure does. A file that cannot be opened still leaves `out` as it was. Once reading starts, though, `out` is overwritten, so a read error leaves it empty, and a file with no lines empties it as before. The comment has to say all of this.

Split's break search is the hot loop, which is why it checks eight bytes at a time. A test should compare it against a plain byte-by-byte split on random text that includes CR, LF, CRLF, NUL and bytes whose values are close to the line-break bytes.